In the goods-return wizard, every step that opens the title-instruction screen must cope when that screen fails, for example when the receivable titles' view cannot be read. Today nothing guarantees what happens then. The failing screen could be left allocated, the page buttons could stay as they were before the click, the error could appear more than once or not at all, or the host's open transaction could be lost. The wanted outcome is that the screen is released, the page buttons match a normal end of the step, the error is shown once, and the host's transaction stays open.

Four buttons on different wizard pages lead into the instruction-of-title screen: B_Instrucao on page 1, SpeedButton4 on page 5, SpeedButton33 on page 9 and SpeedButton6 on page 2. The existing tests cover the happy path, where each step lists its order's titles. None of them says what the wizard does when the screen throws partway through. I still need to check each click handler to see whether it frees F_Instrucao_Titulo and re-arms its page's buttons on an exception, or only on a normal return.

The simplest real way to make the screen fail is to drop ZANTO_FIN.V_TITULO_RECEBER, since the titles are read through it. That is a genuine failure from the database, not a mocked one. It also gives a recognisable error text, so I can assert that the one message reaching erros_ mentions the view. I prefer this to injecting a fault into the form, because it exercises the same path a broken schema would.

The button states are the subtle part. If I only checked the final states, a handler that never touches the buttons could pass by accident. So, before each click, I set every button expected to be enabled to disabled, and every button expected to be disabled to enabled. Then only the handler's own error path can produce the right final states. The pages differ. On pages 1, 5 and 9, SpeedButton34, SpeedButton3 and SpeedButton8 end enabled, and SpeedButton35 and SpeedButton5 end disabled. On page 2, SpeedButton7 ends enabled and SpeedButton9 ends disabled. A table with SCOPED_TRACE per button keeps the four cases readable.

Each case reopens return 503 through AbreDevolucaoPedido and starts a transaction on db as the host would. It asserts that F_Instrucao_Titulo is null after the click and that exactly one error arrived, then clears erros_ so the next case starts clean. After leaving the page, the test checks that db->InTransaction() still holds, because the wizard must not commit or roll back work that belongs to the host. Then it rolls back itself.